Resource script expressions are evaluated in 64-bit integers, but overflowing results wrap around silently. A script with a large multiplication, sum or negation, or with INT64_MIN divided by -1, gets a wrong value or undefined behaviour instead of an error. Deeply nested parentheses or long runs of unary operators recurse without any limit, so a hostile or broken script can exhaust the stack and crash the compiler. Any value that does not fit should be reported at its source location, and excessive nesting should produce a clear diagnostic instead of a crash.

Right now the recursive-descent evaluator in Compiler works on int64_t with plain C++ operators. In unary, the minus case returns -unary(). In multiplicative, the star case does v *= unary(). In additive, the operators are v += and v -= on multiplicative(). Signed overflow in any of these is undefined behaviour, and in practice it wraps, so an out-of-range constant slips through into the resource data unnoticed. Division already rejects a zero divisor, but INT64_MIN / -1 also overflows and is not caught. Separately, primary recurses into expr() for each "(" and unary recurses into itself for each prefix operator. Neither has a bound, so input like thousands of "(" or "-" just grows the C++ stack.

For arithmetic I want to detect overflow rather than widen or clamp. Widening to 128 bits only postpones the problem. Clamping produces a plausible but wrong value, which is worse than an error in a compiler. The GCC/Clang builtins __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow report overflow without invoking UB. I'll wrap them in a small static helper, checked, which calls fail with "value out of range in expression". Negation becomes checked subtraction from 0, which naturally catches negating INT64_MIN. Division gets an explicit test for d == -1 with v at std::numeric_limits<int64_t>::min(), so I need <limits>. Bitwise NOT already masks to 32 bits and needs nothing.

Error locations should point at the operator. acceptPunct consumes the token and does not give me its location, so for * and the additive operators I'll switch to the isPunct/next().loc pattern that division already uses, and capture the loc before evaluating the right operand. For unary minus I'll capture peek().loc before accepting.

For depth I'll add an exprDepth_ counter on Compiler and a small RAII guard, Nesting, that increments it on construction and fails with "expression nested too deeply" once it exceeds kMaxExprDepth, set at 256. The destructor decrements it. I'll construct the guard inside the parenthesis branch of primary and at the top of unary. Together these cover every recursion path back into expr(), since every chain of operators passes through unary. 256 is far beyond anything a real script nests, and it is small enough that the frame depth stays modest. Because fail presumably throws, the enclosing guards' destructors still run during unwinding, but the guard whose constructor fails is never destroyed, so the counter is left one too high if compilation continues or is reused. I should confirm that fail really throws rather than exits; either way the counter is harmless. A guard in unary counts each unary level, so a parenthesised subexpression costs two or more levels. That only lowers the effective paren depth, which is fine.

This fits with the preprocessor work going on alongside, which caps macro expansion size with kMaxExpansionTokens and kMaxOutputTokens. The two together bound both the token stream and the recursion depth the evaluator sees.

Tests should pin down the following. Overflow errors for a large product, for a sum or difference crossing the limits, for negation of the minimum value, and for min / -1, each reported at the operator's location. Boundary values exactly at the limits should still evaluate correctly. Nesting at the limit should be accepted and one level deeper rejected, for both parentheses and chained unary minus. Division by zero should keep its existing message.